Pressing Ctrl+C in the main window does nothing useful unless an edit box with selected text has the focus. Users want Ctrl+C pressed anywhere else in the window, such as on a button, an empty edit box or the conversion page, to copy the find command. An edit box's own selection copy must keep working as it does now. This should behave the same on the Qt build and the Win32 build.

On Qt, QtMainWindow has no key handling of its own, so a copy key press on a widget with nothing to copy goes nowhere. The edit box is changing to ignore the copy keys when it has no selection, which lets the press propagate up to the window. So I override keyPressEvent on the window. If the event matches QKeySequence::Copy, I accept it and deliver Event::Copy on layout_.window.tabBox, where the binding to the find-command handler sits. Any other key goes to QWidget::keyPressEvent. Raising the event from the tab control, rather than adding a window-level event, matches the Win32 side. The handler can then ask which page is showing through the new Form::SelectedPage. On Qt that returns tabBox_->CurrentPage() only when tabBox_ exists and the id given is the layout's tab box, and -1 in every other case.

A test should pin down four cases. Selected text in an edit box copies the text and raises no event. An edit box without a selection raises the event once. So do a button and the conversion page. In the three raising cases the clipboard must stay untouched by the view, and the test should check SelectedPage for each page too.